Downloads over FTP can report the wrong thing or keep the wrong file. A missing or empty remote file fails with no message, so the user sees whatever text an earlier call left. A file that grows in ASCII mode has its tail dropped. A download the server never confirms is still kept. A full disk is reported with an empty or vague reason. Downloads should keep the local file only when the whole file arrived and the server confirmed it, and every failure should say why, with a full disk named as such.

Today FTPDownloadFile asks the session for the remote size. When the answer is Missing, it returns false without recording anything. When the size is zero or less, it also returns false without recording anything. The caller then shows whatever failure text the session still holds, which may belong to another file. I want every size answer other than Found to go through ReportarErrorFTP. For an empty file I want a text of its own, saying that the file on the server at its resolved path is empty and is not downloaded. The code for it is libcurl's 52, "got nothing", kept as a named constant next to kArchivoParcial.

The bigger problem is the end of the transfer. The loop reads exactly the size the server announced, then calls finishDownload, ignores its result, and commits. So anything past that size is thrown away, and a text file fetched in ASCII mode legitimately grows by its line ends. The session also never gets a chance to say whether the server confirmed the transfer. After the sized chunks I want to keep reading until read returns 0, writing each piece and counting it in hecho. Only if finishDownload returns true is the file committed. The session header is to say that 0 from read means the server confirmed, and that finishDownload reports the same. That matches what I need, so I lean on it and do not compare byte counts myself. Passing the size to startDownload lets the session count the final bytes as progress, so a short last piece does not look like a stall.

On a read failure, the cut-transfer path currently applies only when the code is kArchivoParcial and the failure is not a refusal. I want every code-18 ending to go to cortada. The texts should then carry the server's own final reply, "226 Transfer complete." or the 426, so the user sees how it ended. Probably the session appends that reply now, and that still needs a check against the cortada text.

Local write errors need help too. A buffered QFileDevice write that comes up short often leaves no error set, because the system reports ENOSPC only on the next write. I add a reporting helper, reportaEscritura. It flushes once if the device is still open and has not already reported ResourceError, then reads the error again. ResourceError becomes a plain Spanish "no space left on the disk for this file" message; anything else keeps errorString. It replaces the bare reportaLocal calls in both FTPDownloadFile and SimpleFTPGetFile.

Commit gets the same care. Rather than trusting QSaveFile::commit to handle a short final write, I flush first and commit only if the flush succeeded, inside a small static helper, guarda. Then a full disk at the very end keeps the old local file and is reported through reportaEscritura. The header needs forward declarations for QFileDevice and QSaveFile plus the two private declarations.

Tests should cover these cases. An empty remote file gives code 52 and its text. A missing one gives the size error, not a stale one. A server sending more than the announced size leaves the full content locally. A server that never confirms leaves the old file untouched. Cut transfers show the server's closing reply. A small filesystem that fills up should produce the disk-full message, for both a mid-stream write and the final flush, with the previous local file intact. Servers that trickle bytes can be exercised under a short SegundosSinAvance.